Equaliser curves built from points go wrong when two neighbouring gains are far apart, for example -1 and 32767. The ramp between them turns around and the gains wrap instead of climbing steadily. Every bin between two points should lie between their gains.

Today `ramp` works out its step as `static_cast<int16_t>(b - a) / (to - from)`. The difference of two 16-bit gains can need 17 bits. From -1 to 32767 it is 32768, which wraps to -32768 in 16 bits. The step then comes out negative, and the ramp runs the wrong way from a. When the result is stored, each value is cast again to int16_t, so the bins land far outside the range between the two gains. The fix is to keep `b - a` as a full int32_t before dividing. In the int32_t loop, `a + (k - from) * step` then stays between a and b, because the step's size is at most the total difference divided by the number of bins. Each stored value therefore fits in int16_t, and the final cast never wraps. Clamping the gains afterwards would hide the problem, not fix it.

The test should build a curve with -1 at bin 0, 32767 at bin 4 and 0 at bin 128. It then checks -1, 8191, 16383, 24575, 32767 for the first segment, since the step is 32768 / 4 = 8192. The falling segment uses the truncated step -32767 / 124, which is -264. I'll also update the comment above `ramp` to explain why the difference is kept whole.